When the chosen port is already taken, clicking Start Server still flips the button to "Stop Server" and locks the server and path fields, even though nothing is listening. The user has to "stop" a server that never started before trying another port. A failed start should leave the window as it was, with the button still reading "Start Server", the fields editable, and a note in the debug pane, so that a free port works on the next click. Closing the window while a client is connected must also end cleanly.

Right now OnServerButton calls server->startServer(ip, port) and ignores its result. It then goes straight on to set the button text to kStopServerText and disable groupBox_server and groupBox_paths. If listen fails because the port is in use, the window looks like it is serving, and the server pointer still holds an object that never listened. Since startServer reports success, the fix is to check that result. On failure I schedule the half-built server with deleteLater, clear the pointer and return before any UI state changes. I could keep the object and retry listen on it later, but the existing click path already builds a fresh server whenever the pointer is null, so discarding it keeps one code path. The "Could not start server" line in the debug pane probably comes from the server's own debug signal, and the test will confirm that it arrives.

The test for this holds a QTcpServer on an ephemeral port, points lineEdit_port at that port and clicks. It expects the "(Server) - Could not start server" message, a null access->server(), "Start Server" on the button and both group boxes enabled. It then sets the port to 0 and clicks again, which should give a listening server and "Stop Server". That proves the failed attempt leaves nothing behind that blocks a retry.

Separately, I want to pin down shutdown with a live client. The test starts on port 0, connects a QTcpSocket, and waits until clientCount() is 1. It then closes and destroys the window. If the client's thread were still running when its QThread is destroyed, the process would abort, so getting past window.reset() is itself the check. Afterwards the client socket should reach UnconnectedState. Whether the current close path already stops those threads still needs a look; the test guards it either way.